When a folder cannot be created, the error message should name the exact part of the path that stopped it, and should say "a file stands in its place" only when something that is not a folder really holds that spot. Today the caller finds this out by walking the path again afterwards, so the answer can disagree with what the creation actually hit. Examples are a doubled slash, a dangling symlink, or a place like /proc.

Today ForceDirectories only reports a WriteFailure. TDVDForm::makeFolder then splits the folder at '/' and checks each prefix with QFileInfo to guess which part failed. That guess runs after the fact, builds its own path rather than the cleaned one, and calls a missing entry a file whenever it exists or is a symlink. I would rather have ForceDirectories say where it stopped. It passes the cleaned absolute path to atomicfile::MakeFolders, which can hand back the errno and the level it stopped at. I fill an optional FailedLevel with that level, decoded from native form. I set notAFolder only when the level is non-empty and the errno is ENOTDIR. I reset it at the start so stale values never survive. makeFolder then uses failed.path, with a '/' appended, or the whole folder when that is empty, and picks the reason from notAFolder.

The test should pin several cases. A file in the middle of the path with a trailing slash names the file and gives notAFolder. So does a doubled slash before the file, and so does a dangling symlink, named by its own path. A missing part under /proc names that level without notAFolder. An empty path fails with no level. A path that is simply new succeeds with the level cleared, even when the struct started out filled.